The About/splash picture is always the standard-resolution image, even on high-DPI screens, so it looks blurry there. We ship a double-size version of the splash, and it should be used when the display's device pixel ratio is above 1. The version text must still land in its usual place. If no picture loads at all, the code should fail quietly instead of producing painter warnings.

Right now aboutPixmap() always loads ":/splash_screen" and passes it to drawTextOnPixmap, which writes "Version %1" at kVersionAt. drawTextOnPixmap creates a result pixmap of the same size, copies the source's devicePixelRatio and paints on it. The resources header says each picture also exists as ":/<name>@2x" at twice the size, but nothing asks for it. I'll give aboutPixmap a devicePixelRatio argument. When that ratio is above 1.0 it loads ":/splash_screen@2x" and sets its ratio to 2.0. That way the picture keeps the same logical size and the text at kVersionAt keeps the same logical position. If that load gives a null pixmap, it falls back to the 1x image. I'm not passing the exact ratio, because the asset is fixed at twice the size. Callers have to be updated to pass the screen's ratio, for example the widget's or the primary screen's devicePixelRatio, and I still need to find every caller.

drawTextOnPixmap also needs to handle a null source. A QPainter on a null pixmap only warns and paints nothing, so I'll return an empty QPixmap early. That covers a missing resource, such as when the resource data never registered itself. Tests should check three things: a ratio of 1 gives the 1x size, a ratio of 2 gives a 2x pixmap whose logical size matches, and a null source gives a null result without any warning.